The data tables in the preview-rules unit test are laid out unevenly. Some rows sit on one long line and others wrap at arbitrary points, so they no longer match the project's usual formatting and are hard to scan. Each row's name, inputs and expected value should sit in a predictable place, so that a reader can compare inputs against expected results at a glance. Later edits to these tables should then produce small, clean diffs. The test data itself (row names, inputs and expected strings) must not change, and every row must keep passing exactly as it does now.

The three data functions in this test, `copyPath_data`, `addressForms_data` and `targets_data`, each build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. In `copyPath_data` every row is a single line holding the file name, the caption and the expected copy path. Several of those lines run long, for example the "dot in the folder only" row and the "untitled" row. In `addressForms_data` and `targets_data` some rows whose names are long wrap their last operand onto a continuation line aligned under the first `<<`. That leaves a lone value hanging under a wide indent.

The problem is layout, not behaviour. The long lines are probably out of step with the formatting style the rest of the project follows. The hanging continuations make it hard to tell which expected value belongs to which input. This matters most in `copyPath_data`, where the point of each row is to compare the file name with the truncated `~$` name. Readers need to line those two up by eye.

I use two layouts, each suited to its table. In `copyPath_data` I put each operand on its own line, aligned under the first `<<`. Input, caption and expected path then stack vertically, and the truncation each row checks (say "page12.htm" becoming "~$age12.htm") is easy to read. I apply this to every row in the function, including the short ones, so the table reads uniformly. For some of the rows in `addressForms_data` and `targets_data` that currently hang a value, I break right after `QTest::newRow(...)`. The whole operand chain goes on one indented continuation line. This keeps each row's data together instead of splitting it at an arbitrary point. I considered the one-per-line form for these rows too. But their operands are short (`B{...}` tuples, a bool, a preset name), so stacking them would stretch the tables without making them easier to read. Rows that already read well, such as "copy path", "web host" and "empty", stay as they are.

The edge cases are all about not changing data by accident. Several strings contain characters that are easy to mangle when moving text around: `~$`, `#`, `%20`, leading and trailing spaces in "  /tmp/x.html ", and the empty string `""` used as the caption. The `B{...}` initialisers carry four positional flags, and their order must be kept. I keep every literal byte for byte and only move whitespace and line breaks between tokens. Row names must also stay identical, because QTest reports failures by row name and anything that filters on them would otherwise break.

Nothing outside this file needs to change because of this. The column declarations (`QTest::addColumn`) and the test functions such as `copyPath()` and `targets()` that read the rows stay untouched. If the project runs a formatting check, it probably needs to accept the new layout. I should confirm that the file is stable under that style so a later reformat doesn't undo it.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row still runs and passes under the same names as before. The row count per function must stay the same: thirteen in `copyPath_data`, and the same set as now in the other two. A quick diff of the token stream, ignoring whitespace, should come out empty, which confirms no literal was altered.